When the host stops the transport, notes the sequencer is still holding can hang. This happens when the stop lasts only one processing block of 0 samples, or a few short blocks, before play resumes. Hosts really do call processing with 0 samples, including in the block where the transport stops. Those notes then sound until the all-notes-off burst that comes after a long stop, or forever if play starts again first. Every note-on should get its note-off promptly after a stop, whatever the block sizes, stop lengths, start positions and output channel.

Today, processBlock notices a stop, sets stopHandled and clears startedOnBeat. The engine is reset on stop, so the next step forgets the notes it holds. If nothing ends those notes before that step runs, they are orphaned. No note-off can be placed in a 0-sample block, so a stop that lasts only one such block leaves nothing that releases them. The later all-notes-off burst, after many stopped blocks, does mend it, but only if the transport stays stopped long enough.

I'll make the stop set a pending flag. I'll also add a releaseHeldNotes method to the engine that loops releaseMostRecentNote until numHeld is zero, so the newest note ends first. The processor calls it at sample 0 of the first block with n > 0, then clears the flag. I put this check ahead of any step, so it works whether the host is still stopped or already playing again. Sending the note-offs straight away in the stop block would be simpler, but a zero-length block has no valid sample position to put them at. Tying the release to the burst instead would leave notes ringing for a long time. Releasing at position 0 keeps every event inside the block's bounds.

To test this I need to drive blocks one at a time with any size, including 0. So I'll pull the body of the harness block loop out into a runBlock(numSamples, input, events) method. It keeps the sample-position checks, advances samplePos and blockCount, and moves ppq forward only while the host is playing. The multi-block helper then calls runBlock.

The test should cover random transport scripts. Each script uses a seeded juce::Random and the fastest row speed. It picks a random MIDI channel and plays from 0 or from a random quarter position. It runs random block sizes, with 0 weighted in, then stops for one to three blocks that are mostly 0 samples. After four full blocks, it should have seen some note-ons, no burst, and no hanging notes. Hanging notes are counted by pairing each note-on with a note-off on the same channel and note. Between scripts, 50 more blocks let the burst pass so the next script starts silent.